An FPGA report block whose fraction is NaN or too large for 64 bits is converted with undefined results and written out as if it were valid. Such a block should show as "invalid", with an error in the log. Separately, control characters in a device's message text split the CR LF–terminated report line and should become blanks.

Right now FormatFPGABlocks reads each 16-byte block, whole part then a little-endian double fraction. It runs NormalizeHighResValue and formats the result unchecked. A NaN fraction, 1e308 or 2^63 goes through a conversion that is undefined, so whatever value comes out gets printed. I'll switch to a try-style normalization that refuses such values before converting. A refused block appends kHighResInvalidText, and the error goes to a log id. That log id has to be passed in, so the signature grows an int logId. ProcessFPGAReport passes FLogId. GetFromFpgaString, which is static, takes it as a parameter too, and ServerExecuteLine passes FLogId. The existing tests are updated to pass an id, or -1.

The error line names the block number counted from 1 and the block's 16 bytes in hex. Tests should cover NaN, 1e308 and 2^63 as the fraction, check that a good block before the bad one still formats, and check there is exactly one log line. For messages, I'm splitting MessageLine into a wrapper around MessageLineWithText. The wrapper blanks bytes below 0x20 and 0x7F, because the data server and the report file end every report with CR LF.